Downloading an object file that is cut short or damaged partly overwrites the controller's program. The load has already begun and earlier records have been written before the bad spot is reached. The call then reports a controller time-out, which sends users looking at the line instead of the file. A broken file should be refused before anything of the program is sent, leaving the controller as it was. The error should say that the object file is bad and where it breaks off. Separately, a failed piece's error must be the calling thread's own, not another thread's.

Today `Download` reads the status byte and lets `TableFits` scan ahead for a datasiz record, then seek back. It then calls `BeginProgramLoad` and streams records one by one with `ReadObjectRecordCounted`, handing each to `RecordSender::send`. A record that fails to read, or one whose type is above `kRecordSysconf`, just breaks the loop. Everything before it has already been written into the controller. Because `atEnd` is false and no piece failed, the code falls into the time-out branch and reports `err::kSocketTimeout` with "timed out". The file is the fault, yet the controller ends up half loaded and the message blames the line.

The fix is to read the whole program before the load begins. The code already suggests a second pass: `TableFits` validates, then seeks back. I could extend that pre-scan to catch short reads and unknown types. But that reads the file twice, depends on the seek, and still streams from the file afterwards, so what gets sent is not strictly what was checked. Reading every record once into memory is simpler. Records carry a one-byte length, so the buffer stays modest. What is sent is then exactly what was validated, and the file can be closed before any traffic starts. I'll keep the records in one byte vector with type, address, offset and size per record. `send` will take type, 16-bit address and a span rather than a `ZQ_OBJECT_RECORD`, since the reader's returned record probably isn't meant to outlive the next read. Reversing a non-EA datatab record in place still works, because the span points into my own buffer.

The error needs to say where. Before each record I'll note the file position, and count records from 1. On `kObjectShortRead` I'll report the byte where the file ends and the record number. If I can re-read the length byte at the record's start, I'll add how long the record should have been: 4 plus that length, from its start byte. Any other read failure names the record and its byte. An unknown type names the record, its byte and the type. All of these go out under `err::kBadObjectFile` with `kBadObjectFileText` as prefix. One edge case can't be caught: a file cut exactly between two records looks like a shorter valid file, because the format has no end mark. I'll state that in a comment rather than pretend otherwise.

`TableFits` becomes a pure check over the loaded records, with no seeking and no `kBadObjectFile` path of its own. Record counting in `stats` moves into the load pass; the earlier scan used the uncounted reader, so counts should be unchanged. `atEnd` disappears. Success now simply means no piece failed. The time-out branch stays only for a piece that got no answer, and its comment changes since a broken record can no longer reach it.

While I'm in the failure path, copying `c->errorCode` is wrong when other threads share the connection. The connection now keeps a per-thread error, so I'll take the failing piece's code through `readError`, which gives this thread's own last error.

The test should build a file with one record of every type, in upload order. It should cut it at several points inside each record and also add an unknown-type record. For each case it should check that the download returns 0 and that only the model read reached the emulator, with no load traffic. It should also check that the error text names the record and byte where the file breaks off. The existing cut-file test, which expected a time-out after one write, no longer holds and gets replaced.